When a client connects, it decides whether it needs Chinese script conversion by comparing the server's LCID with its own system default. So a simplified-Chinese client without conversion tables is refused by an English server, even though their scripts do not conflict. That refusal is wrong. Only two ends in different Chinese script sets, traditional versus everything else, should need conversion. When the server cannot convert, the client should convert if it has tables and should be refused with the existing error text only when it has none. The client should also learn the server's code page so that its 8-bit strings are written in the page the server reads.

In OpenSession today, the mismatch test is `!ServerCanConvert && ServerLangId != GetSystemDefaultLCID()`. Any difference in LCID counts, so English against simplified Chinese looks like a script mismatch. With no tables loaded, the client throws EIcError with kCharsetMismatchText. With tables loaded, it sets ConvertCharset to 1 and converts for a server that does not care about Chinese script. The real question is only whether the two ends fall on different sides of the traditional split. Traditional means LCID 1028 or 3076, and every other LCID counts as not traditional.

I'll pull the decision out into a free function, DecideCharsetConversion, and call it from OpenSession. It takes the client's Charsets.Traditional, the server LCID, the greeting's can-convert flag, and a callable that reports whether the client has tables. If the sides agree, it returns false. If the server converts, it returns false. Otherwise it asks the callable and either returns true or throws. I pass ScriptTablesReady as a callable rather than a bool so the tables are checked only when they are actually needed; probably that check has a cost, such as loading the tables, and ought to be skipped in the common case. Keeping the function free of the connection makes it testable across the whole grid without a pipe. I could have kept the inline expression and just swapped the LCID comparison for IsTraditionalLcid, but the rule would not be testable on its own.

OpenSession should also set Charsets.PeerCodePage from AnsiCodePageForLcid of the server's LCID. That way a simplified client talking to an English server writes its 8-bit strings in 1252, and the stream writer sends text 1252 cannot hold as wide strings. I'll also want the logon's own texts converted like any other, not sent verbatim.

For tests, I'll use a table test over English, China, Taiwan and Hong Kong for both client and server, crossed with server-converts and client-tables. It checks three outcomes: plain, client converts, and refused with the exact Chinese message. It also checks that the callable is asked exactly when the sides differ and the server cannot convert. A connection test will pin that an English server accepts a simplified client with no converter, leaving ConvertCharset at 0 and PeerCodePage at 1252.